Several mouse behaviours in the data grid are wrong. A click on a cell in another record moves the column before the record. The editor and any embedded control on the new column first show the old record's value. A non-edit control placed in a cell swallows the click that brought it there, so the user must click twice. On an MDI child form, a press can arrive while the focus is still on another form. At design time, dividers and data titles cannot be grabbed. Right to left with frozen columns, the grid reports the wrong cell under the pointer. All of these should behave as a user expects.

When ClickDataCell handles a click on a cell other than the current one, it sets the records' RowChangeFired flag. It moves any active embedded control off screen and makes sure the grid has focus. Then it calls MoveToColumn and, only after that, DataLink()->MoveBy. The column change therefore fires its enter handling and shows the editor while the old record is still current. The editor is briefly loaded with the wrong value and may react to it. I want the column move to know that a row change is coming, so the editor and the embedded control wait for the record. The input object gets a pending flag. It is set to Cell.Y != Was.Y around the column move and cleared before MoveBy, so the record move's own handlers see nothing pending.

Restoring the flags is already awkward. The current code restores RowChangeFired in three places: the early return when EnsureFocus fails, a catch that rethrows, and the normal path. A second flag would double that. I'd rather use a small scoped restorer that resets both flags on every exit path. I'll scope it so it ends before CellChanged runs, because the click's own cell change should be reported with both flags back in their normal state.

The second problem is the lost click. After PlaceEmbeddedControl, if the click moved to a new cell with the left button and the active control is parented to the grid, I hand the press on. Edits are excluded, because an edit takes its caret from the focus, so I test for TCustomEdit by class name. I also skip the forward when LeftCol changed during the click, since scrolling means the point no longer lies over the control, and when Ctrl is held. Forwarding uses posted messages so they arrive after the current mouse handling finishes. If a visible windowed child lies under the point, it gets both down and up, so a button on a panel actually clicks. Otherwise the control itself gets only a press. Coordinates are translated into the receiver's client space.

Three smaller pieces sit in the same area. TakeFocusForClick covers a grid on an MDI child while Screen's active control belongs to another form: the grid takes the focus first, and the press goes on only if the focus arrives. DesignHitTest lets the designer pass presses on dividers through to the grid, and presses on data column titles while the data link is active, never the indicator or data cells. It needs an IsSizingPoint helper built on CalcSizingState. The call sites for both still need a look: probably the mouse-down path for the first and the design hit-test message handler for the second. Right to left with frozen columns, the inherited MouseCoord is unreliable, so I scan the row's cells by CellRect. I count the grid line after each cell as part of it, and fall back to the base result otherwise.

The header needs the widened ClickDataCell signature (it now takes X and Y), the ForwardClick declaration and the two new public methods. The input object needs RowChangePending and its setter. The file needs includes for forms, screen and the message queue, plus the common class helpers.

Tests should pin several things. OnColEnter must see pending as true for a click to another row and false within the row, the flag must be clear afterwards, and the editor must show the new record's text. A non-edit panel must receive exactly one press at cell-relative coordinates, with a child button not under the point left unclicked, and nothing forwarded with Ctrl or on the current cell. Design hits must be true on a frozen border and a data title, false on the indicator, data cells and titles once the table is closed. Right-to-left MouseCoord must be checked at the left, middle and right edges of frozen and scrolled cells.